The Group B stage colour and the calendar's grey day band are a little too light. Under the gloss that bands and columns draw, their white and yellow titles fall below a 4.5:1 contrast ratio on some rows. Darken them just enough to meet that ratio everywhere while keeping their look.

Group B's band is 0x865A09 today, and the grey day band is 110,110,110. The match-detail number box reuses that same grey as 0x6E6E6E. On a flat band these pass, but the gloss lightens some rows, and there the white and yellow texts drop under 4.5:1. I want the smallest shift that keeps the hue. For Group B that is 0x835809, and for the grey it is 101, or 0x656565. I'll also widen the stage-colour comment so it says the colours must read under the glosses on every row, not only on a flat band. The other stage colours stay untouched.

Every test that hard-codes these values has to move with them. That covers the groups page colour list, the calendar's day-band and stage-band expectations, and the stage-colour cases, including derived keys like "G_B_3". They should pin down the exact new values. The number box should stay equal to the calendar's day grey, since its comment ties the two together.